Today a box can only be tested against the world at raw world coordinates. Code that wants to ask whether a game entity, or a mechanism, would be blocked must place the box by hand. Those objects keep their positions in the physics frame, which the floating origin shifts away from world coordinates. So the check looks at the wrong blocks, and far from zero it also loses precision. A mechanism would also find itself in its own way.

Callers need a box check that takes the object itself. The check should look where the object really stands in the world, skip the mechanism's own box, and return false when there is no object or no physics world.

The header declares one isBoxBlocked taking a centre and size as float arrays. It has no comment. The sampler floors each corner sample into a block index, which assumes the centre is already in world blocks. For an entity or mechanism, the position lives in the physics frame and has to be shifted by the physics origin. Adding that origin in float and passing the result in would lose the fraction at large coordinates. So I will move the sampling into a private boxBlockedAt. It takes the origin as doubles, sums origin and sample in double before flooring, and gets an optional WorldMechanism to leave out. The old public overload calls it with a zero origin and no mechanism, so its behaviour stays the same.

I will add two overloads, one taking a const GameEntity* and one taking a Mechanism*, each with a Vertex<3, float> size. Vertex.h gets included and WorldMechanism forward-declared. Both overloads return false for a null object, for a missing physics link, or when the physics world has no position for the object. Mechanism positions are the bottom middle of their box, so I will lift the centre by half the mechanism's height. Mechanisms stand in the physics frame too, and the comment should say that the centre's coordinates serve for blocks and mechanisms alike.

The Physics link needs physicsOrigin, entityPosition and mechanismPosition. Every fake implementation in the tests has to override them. A test should set a non-zero origin with a fraction, and put stone at the world cell and also at the cell the raw physics position would hit. It should check that an entity is blocked only by the world cell. It should also check that a mechanism is not blocked by itself, that an overlapping neighbour blocks it unless marked Passable, and that null objects return false.